The main window misbehaves in three ways. First, it does not come back where the user left it. Its position creeps on each start, a maximised window opens at normal size, and a position saved on a screen that is no longer attached can open off-screen. Second, a project passed on the command line is opened but does not appear under the recent files in the menu. Third, if the window is closed through the window manager while the device upgrade tool runs, it can be torn down in the middle of the wait. It should close only once the tool has finished.

Today the constructor wires a CWindowPos to hooks that report frameGeometry() as the saved rectangle, then hands the loaded rectangle to setGeometry(), which places the client area. On a platform that draws a frame, every start shifts the window by the frame's offset and shrinks or grows it by the frame's size. Besides the frame rectangle, the hooks only know about minimising and the primary screen's size. The maximised state is probably never remembered, and nothing checks the stored rectangle against the screens that actually exist. I want a small placement object owned by the frame. It saves and restores the normal rectangle in the same coordinate space and keeps the maximised flag apart. It also carries a pure function, OntoScreens, that takes the stored rectangle and a list of screen rectangles and returns where to put the window. Keeping that function free of widgets lets me test its edge cases directly, without a real multi-monitor setup.

The cases I want pinned for OntoScreens use two screens side by side. A rectangle fully on the first screen stays put. One partly on the second screen also stays put, since it is still visible. One lying left of every screen moves to the primary's corner and keeps its size. One that is off-screen and bigger than the primary is both moved and clamped to the primary. The widget-level test first asserts that the test platform really puts a frame around the window, so frame and client geometry differ. Otherwise the drift bug could never show. It then restarts the window five times and expects the exact rectangle each time. Next it closes a maximised window and expects it to reopen maximised, and after showNormal to get back the earlier normal rectangle. Last, it writes a far-off MainFrmLeft and MainFrmRight into the settings and expects the window to land on the primary's available area with its size intact.

For recent files: when the frame opens a project in its constructor, the document reports the file to the application's hooks. At that moment the application does not yet know this window, so the menu rebuild misses it. The simplest fix is for the frame to rebuild its recent-file menu right after OpenProject. The alternative would be reordering how the application registers the frame, which touches more startup code. The test needs the real application hooks, but it must not leave the other hooks (message box, error box, wait cursor, URL opening) installed, so it captures the real document hooks and resets the rest. It checks the recent list equals just the project. It then walks every menu and submenu and expects the path to appear exactly once, which catches both a missing entry and a duplicated one.

For the upgrade tool: the window is disabled while it waits, yet a window manager's close still arrives. Because the frame deletes itself on close, it can vanish inside the wait loop. I will hold the close back with an event filter that records the request and re-posts the close when the tool ends. OnUpdateDevice then has to guard its UpdateVersionMenu call with a QPointer, since the frame may be gone by the time the tool returns.

The test for this uses a shell script that loops until a marker file exists. A timer closes the window's handle once the frame is disabled. It checks the window is still visible right after the close, then creates the marker. It expects the frame to be deleted eventually and no message box to appear.

Because the frame now owns placement through the new object, the old platform window-position include and the screen includes in the frame source go away.